The comments in the work sheet's week-file code call the source file "the specification". Elsewhere that file is now called the item list, so readers meet two names for one file. The comments should use "item list" so the wording stays consistent.

The header comment says the sheet table loads from the weekly sheet file or "the specification file". The comment in OpenWeek's SheetFileState::kNotSaved case says the file is a plain copy of "the specification", and that the week starts from the copy when "the specification itself" is gone. The code checks kSpecificationFile with FileExists and picks the copy only when FileExists reports that file missing. The behaviour is fine. The wording is the only problem, since the file is now spoken of as the item list.

I am changing only the comment text. I am not renaming kSpecificationFile. Renaming it would touch other files and the names tied to it, and that is a larger change than this wording fix. Because nothing executable changes, no test applies. I should still search the rest of the project for other comments or user-visible strings that say "specification", so the terminology matches everywhere.